The CLI test in which an ignore file of the coordinates rules makes a moved item no difference fails when the tool runs under Wine. There the child process cannot open the shipped rules file at the path the test passes. The test should pass under Wine as well as natively.

Today the test passes `ShippedRules(u"coordinates-ja.txt")` straight to `--ignore`. That path points at the rules where they ship with the project. Under Wine the child process reads a POSIX path as though it sits on its own drive, so that location probably doesn't resolve for it, and the run fails before any comparison. The rest of the test already works against the scratch folder (`root + u"out/run.json"`), so files placed beside the run are evidently reachable by the child.

So I read the shipped rules with `ScratchFolder::Read` and write a copy into the scratch area with `scratch.Write`, using an empty subfolder and the same file name. Then I pass the returned path to `--ignore`. I'd rather not try to translate paths for Wine, because a copy next to the run keeps the test independent of how the host maps drives. The expectations stay as they are: status 3 without rules, status 0 with them, and the JSON output still gets checked. Other tests that pass `ShippedRules` paths to the child probably need the same treatment, and I should check them.